The test of the "find config file" action only covers the injected chooser, never the real dialog the seam falls back to. Nothing confirms that the real chooser offers folders only, so that config.ini is not listed as something to pick, or that cancelling it leaves the path unchanged. Users pick a card folder, not a file, so that behaviour should be pinned down.

Today the test sets form->chooseFolder to a lambda that returns an empty string, invokes FindConfigFile, and checks that configFilePath still reads Card(). That shows a cancelled choice changes nothing, but only through the seam. When chooseFolder is null the form probably opens a real QFileDialog, and that path is never tested. If it were set to pick existing files, users would be asked to choose config.ini instead of the card folder. I can't mock that dialog, so I set chooseFolder to nullptr and let the real one open under a DialogWatch from the shared test header, which other test files are starting to use too.

The watcher callback casts the opened widget to QFileDialog and records whether fileMode is Directory and ShowDirsOnly is set. It presumably also closes the dialog, which is how the cancel happens. The test should then assert three things: exactly one dialog opened and it reads "file dialog", foldersOnly is true, and configFilePath still equals Card() after the cancel. The test needs the QFileDialog include.